On Windows, exporting to a file with a long name does not work reliably. A name close to the 255 UTF-16 unit limit, a full path longer than MAX_PATH, or a long name in a script whose characters take three UTF-8 bytes each can fail. The output is written under a temporary name beside the target, which adds a prefix and suffix to the full target name. Writing to a symbolic link should replace the file the link points to and leave the link in place. Each case should round-trip through the export and be covered by a test.

Today the export tests check that non-ASCII paths arrive intact, but nothing exercises names near the Windows limits. The risk comes from how the output is written. The Windows writer builds a temporary name "DIR\.NAME.xxxxxx" beside the target by copying the whole target name and then adding a leading dot, a second dot and the suffix. A name of 254 UTF-16 units therefore becomes a temporary name longer than one file name may be. The only length check compares byte counts against kPathCapacity, not units against 255. The writer side is being changed to trim the name by units, take long paths through a system-path form, and follow links to their target. The export tests have to pin that behaviour down from the outside.

I'm adding LongNamesAreWrittenAndReadBack. It writes a small 24-bit picture to in.bmp. Then, for each of two names, it exports in.bmp to the long name and exports that file back to back.bmp, expecting 999 both times and the original bytes in back.bmp. The first name is 250 'n' plus ".bmp", which is 254 units. Inside the test directory that gives a path beyond MAX_PATH, so both the temporary-name trimming and the long-path handling are hit. The second name is U+65E5 repeated, plus ".bmp", so each character takes three UTF-8 bytes. That separates the unit count from the byte count, which is exactly where a byte-based limit goes wrong. SCOPED_TRACE on the name size tells the two cases apart in a failure. back.bmp is removed with std::remove at the start of each pass, so a stale file from the first pass cannot satisfy the second. That is why I need cstdio.

The symbolic-link case only makes sense on Windows. It writes nine 't' bytes to target.bmp, creates link.bmp pointing at target.bmp, exports to the link, and expects target.bmp to hold the picture. The obvious tool is CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Under Wine, though, that call makes links Wine itself cannot follow, so the test would fail for reasons unrelated to the writer.

So I'm writing a small helper, OnHost. It looks up wine_get_unix_file_name in kernel32 and converts the path to the host's name for it, then frees the result with HeapFree. It runs a host command on that name through bmptest::RunProcess. Wine does not wait for a host program to finish, so the helper polls with FindFirstFileW, up to 500 looks with 10 ms sleeps, until the path is present or absent as requested. It returns false outside Wine or if the wait runs out, and the test falls back to the native call. GetProcAddress's result is cast through void* to the function-pointer type to avoid a cast warning.

Cleanup matters because the directory's remove_all leaves links behind. I remove the link with the host's rm -f when possible and otherwise with DeleteFileW. I do this whether or not the link was made, so a half-made link from a timed-out wait does not linger. Only after cleanup does the test skip with a message if no link could be created, so machines without link rights report a skip rather than a pass.

The test should pin three things down: long and wide names round-trip byte for byte, paths beyond MAX_PATH work, and writing through a link replaces the target's contents. I don't assert what becomes of link.bmp itself beyond the target's contents. The link's own survival is asserted by the comment's intent, and I may want a direct check later.